A tiny JPEG 2000 code stream can make the picture loader use a huge amount of memory. A file of about a hundred bytes can declare an image of 1280 x 496 cut into 8 x 6 tiles, which is 13,280 tiles. OpenJPEG then builds a record for every tile (around 150 MB) while it is still reading the header. Such files should be refused straight away, both when probing and when loading.

The memory tests in this file already check that pictures are reserved at a sane size, such as a GIF at the size of its screen. For JPEG 2000, though, we apparently hand the whole code stream to OpenJPEG. It reads the image and tile size marker, works out the tile grid, and allocates per-tile state for every tile before any tile data arrives. In my sample, ceil(1280/8) × ceil(496/6) is 160 × 83, or 13,280 tiles. The header costs almost nothing to write but a lot to honour. I don't want a fixed cap on tile count, because real files with many small tiles would still have to open. Instead I'll compare against what the file itself can hold. Every tile needs at least one tile-part, and each tile-part starts with a start-of-tile marker segment of fixed length. So if tiles × that minimum is larger than the bytes left in the file, the file can't be genuine.

This check probably belongs in our own parse of the main header, before OpenJPEG is called. Both ProbePicture and LoadPicture need to pass through it, so that probe reports no format and load throws PictureError. Edge cases include tile sizes that don't divide the image evenly (round up), non-zero offsets, and JP2 wrappers, where the code stream sits inside a box. The test builds a raw .j2k by hand with one real tile-part and asserts both outcomes.